The CDataShow chart control offers an optional repaint timer that repaints the whole control on every tick. New data already repaints the control by itself, so the timer only adds redundant full repaints. It should go away, leaving repaints to data changes alone.

Today startRepaintTimer stops any running timer and starts a Qt timer whose id sits in m_repaintTimer. timerEvent calls update() when that id fires and hands other ids to QWidget::timerEvent. stopRepaintTimer kills the timer and zeroes the id. The header comment itself says the timer is not needed to show new data. So a host that turns it on only gets extra whole-control repaints. Those also raise paintCount and skew any frame-rate measured from it. Keeping the API but making it a no-op would leave a misleading entry point, so I drop the whole mechanism: both public methods, the timerEvent override, the member and the QTimerEvent include.

Since both methods are public, removing them breaks any host that calls them. Those callers probably need a look across the project and should just drop the calls. Mouse handling and paintEvent stay untouched. A test should check that adding data still triggers a repaint, which paintCount can show, and that an idle control does not keep repainting.